When the wide (64-byte vector) UTF-8 path scans text block by block, each block looks backward again to work out how many of its leading bytes belong to a character begun in the previous block. The block before has already settled this. Consecutive blocks should reuse that answer so the wide scan does less repeated work.

Today the piece scanner calls Utf8WideMasks with only the bytes, nibbles and row tables. Inside, WellFormed always calls ContinuedFromBefore(block), which re-reads the bytes before the block. But when the previous block was well-formed, WellFormed already knew, from its `after` mask, how far its last character ran into the next block. I'll have WellFormed report that count (32 minus the leading zeros of `after`, or 0) through TakenAfter, and accept a takenBefore that replaces the lookback when it is non-negative. The scanner keeps FNextBlock and FTakenAfter as mutable members, since the call sits in a const method. It passes the stored count only when p equals FNextBlock, meaning the block directly follows the last one. Otherwise it passes -1.

A few edge cases matter. A block that is not well-formed yields -1, so the next block falls back to ContinuedFromBefore. FNextBlock starts at SIZE_MAX, so the first block never matches. The narrow path never updates these members. That is probably harmless if a scanner is always wide or always narrow, but it is worth a check. Tests should compare masks from chained calls against masks from fresh calls, using characters that straddle block boundaries and blocks that are scanned out of order.